Another subsystem needs to draw its own figure over the graph curves. Today that drawing only lands in the on-screen image. When the graph is repainted from its recorded picture, for printing or export, the drawing is lost. It should reappear at the same point in the plotting order, over the curves that came before it.

Today GraphPicture records the axes, a metrics image and an ordered list of marks. Each mark is a Point, LineTo or Cross with a position in graph pixels and a colour. Repainting replays those marks. Anything painted straight onto the screen image by another subsystem therefore never reaches a vector or pixel replay. I can't record that drawing as more point and line marks, because it is arbitrary. So I'll store a std::function<void(QPainter &)> on the picture, which needs <functional>. I'll also add an Overlay mark kind, which records when the drawing happened relative to the curves.

The Overlay mark has no meaningful position or colour. The renderers must skip it in paintMark, including in both switch statements. paintGraph then calls the stored overlay when it meets the mark, flushing any pending path first. The graph code sets the overlay before adding the mark. A test should check two things: a picture with the mark and a null overlay paints exactly as before, and the overlay lands over earlier curves in both Pixels and Vectors rendering.